The authorization path that runs the helper as administrator reports every failure in fixed English. Examples are "User canceled.", "Failed to begin authorization", "Operation Cancelled" and the explanation when the helper is refused because it is not trusted. These texts reach the user through completion callbacks and alerts. The rest of the app is being made localizable, so these messages should also be translatable and pick up whatever translation is installed. When no translation is loaded, the English wording, the error codes and the control flow must stay exactly as they are today.

Right now `runShellScript`, `authorizationStatus` and `executeWithAuthorization` build their user-facing messages with `QStringLiteral`. These messages cover several cases: a command that is not a single program given by its full path, the refusal prefix placed before `untrustedProgramReason`'s text, a child with no exit status, the "User canceled." message for a dismissed elevation, "Failed to begin authorization", "Unable to get error code", "Operation Cancelled", and the "The administrator run failed: " prefix used for status 1. Because they are compile-time literals, no translator can ever replace them. That is the whole problem. The logic around them is fine.

These are free functions, not `QObject` members, so `tr()` is not available. I'll wrap each literal in `QCoreApplication::translate` with one explicit context, "authorization". That gives lupdate a single group for this file, matching how the sibling files use their own contexts ("scheduling", "reset_flow", "new_location", "elevated_helper"). I'm not introducing a wrapper class just to get `tr()`, because that would change the shape of the code for no benefit. The calls run when each message is built, not at static initialization, so an installed translator is already in effect by the time any of them runs. I also need to check whether this file already includes `<QCoreApplication>`, and add it if it doesn't.

Some strings are composed from parts. In the untrusted case I translate only the fixed prefix and still append `QString::fromLocal8Bit(*problem)`, since the platform's reason is not a source string. Status 1 works the same way: the translated prefix is prepended to whatever `errorMessage` holds. I'm leaving the `QStringLiteral("Unknown")` fallback and the AppleScript-style source assembled in `executeWithAuthorization` alone. The first is a placeholder value, and the second is parsed by `parseDoShellScript`, so translating it would break parsing. The two "Failed to begin authorization" sites must use identical source text and context so they share one translation entry. The helper file spells its version with a capital "A" under a different context, so that one stays a separate entry.

Behaviour must not move. The codes -1, -42, `kUserCancelled` and the raw exit status are unchanged. The untrusted branch still returns its own message rather than the generic one, and success still returns the decoded output with 0. Only the message text can now differ, and only when a translation is loaded.

A test should check three things. With no translator installed, each path should produce byte-identical English: the not-a-full-path refusal, a dismissed elevation mapped to `kUserCancelled` with "Operation Cancelled", a missing error number giving -42, and status 1 getting its prefix. With a test translator loaded for the "authorization" context, those same paths should return the translated text while the numbers stay the same. Finally, the untrusted case should keep the platform's reason appended verbatim after the translated prefix.